On machines where the Song face (SimSun, UMing) has no bold of its own, its Chinese headings print regular. The Latin letters beside them, such as "S" or "hmin", still come out bold and stand out. Latin text should follow the Song face's weight. A test should be able to confirm that nothing on the sheet is set bold there.

The recording paint engine in this file keeps each painted text's string and its box on the page. It keeps nothing about the font, so a test cannot ask whether a run was set bold. The fix for the heading weight belongs in the paper font code: songFace should request bold only when the Song family actually has a bold style. This file's part is to capture the font as well, by storing item.font() on PaintedText next to the text and the mapped box. I want the font the text item reports, not the painter's current font, because that is what the engine was handed for that run.

A test can then typeset the worked sheet and check that no recorded text is bold. It should skip when the installed Song face does have a bold. Pictures drawn at pixel sizes probably report no point size, so the test should skip entries with pointSizeF() <= 0. It should also count the "五、" heading so it is clear that the headings were actually seen.